The settings dialog and the about box get everything from the lookup window through its host interface except the settings, interface language, error object and store. For those they read program-wide globals, and that ties them to one hidden state per process. These windows should reach that state, and the message box, document opener and printer list, through the host that opens them. Then tests and tools like the screenshot program can give each window its own context.

Today DialogHost gives the dialogs the lookup window's z-order, the lookup timers, the colours and fonts, the tray icon, the program file and the handbook path. The about box and the settings dialog still read LanguageOffset, LanguageCharset and AppSettings as globals. The screenshot tool sets those globals directly before it builds Form1. Elsewhere these are moving into an AppContext that is built in main from a registry store, so the host has to hand that context on. I'll add a pure virtual Context() that returns AppContext&. It has to be mutable because the settings dialog edits the settings. I'll also add a const Services() that returns the WindowServices (message box, document opener, printer list), so the setup dialog stops calling its printers helper directly. A forward declaration of AppContext is enough here, and WindowServices comes in by its header. Passing the context into each dialog's constructor would also work, but the host already carries the shared state, so it belongs there.

Every DialogHost implementation now has to implement both methods, probably the Form1 adapter and any test fakes; that still needs a look. The dialogs' helpers should take an InterfaceLanguage, or the settings record, as a parameter instead of reading globals. I'll also fix the HandbookFile comment so it mentions the installed-copy fallback. A test should build two contexts with different languages and check that the about box's captions follow the host's context and not some leftover global.